When a save fails, the model only records which row stopped it and why in public fields. Callers have to poll them after the fact, and the values hang around until the next save. The row store works the same way: its failure kind and server error sit in member state that the model reads back. I want a failed save or deletion to be reported the moment it happens, with the row's position and a readable reason. I also want subclasses to load a table with its labels and relations in one step, so the statement that decides which rows are visible is sent only once.

Today `save()` clears `failureReason` and `failedRow`, then walks the snapshot of records. When `saveRecord` or `deleteRecord` fails, it stores the position in `failedRow` and sets a message. `saveRecord` builds an `ExtRecordStore`, calls `save`, and on failure `noteFailure` reads the store's `failure` and `error` members to write the reason. So the outcome reaches the user only through state that has to be read back, both on the model and on the store. The store also holds the transaction plumbing: a pending queue, retries of transient errors and the `ServerFacts` pointer. That plumbing is probably better off as a unit of work of its own, and `ServerFacts` would move with it.

I'll add a `saveFailed(row, reason)` signal in place of the two fields, emitted right next to the existing message on both the write path and the delete path. `saveRecord` and `deleteRecord` take an optional `QString *reason`. The public single-argument `saveRecord` passes null, so it stays quiet. The store reports through its return value plus optional `QSqlError` and `conflict` out-parameters, and a conflict comes with no server error. The new `failureText(error, conflict, row)` turns these into the user's wording. `serverFacts` changes to `SqlUnitOfWork::ServerFacts` and is handed to the store's constructor. Every caller that reads `failedRow` or `failureReason` needs to connect to the signal instead, and I still need to track those callers down.

For loading, subclasses now call `setTable(table, &rows)` and `selectFrom` themselves. I'll make both private and expose a protected `load(table, describe)`. It reopens a lost connection, sets the table, runs `describe`, and selects from the rows already fetched only when `describe` succeeds. Tests should pin down three things. A failing row emits the signal once, with its position and a non-empty reason, and nothing is emitted on success. A conflict gives a reason distinct from a server error. A `describe` that fails makes `load` return false without selecting.